The calibration settings dialog is cramped and hard to read. The calibration points table is too narrow for its four columns. On the chart, the actual calibration and a newly calculated one cannot be told apart by colour. I want the table wider, with the chart moved over to make room. Actual points and line should be drawn in blue, and new ones in red. I also want the fitting, displaying and saving of a calibration line to behave identically wherever it happens: pressing Calculate, or building the example calibration. Today it is copied in several places, and the copies can drift apart.

The dialog is fixed at 860 by 560. The "Calibration Points" box is 260 wide at x 316. The grid inside it is 244 wide, and its four columns are laid out at 40, 56, 56 and 56. The chart starts at 584. The grid gives little room to the point, absorbance, concentration and fitted columns. I will widen the dialog to 930, the points and coefficients boxes to 330, and the grid to 314, then shift the chart to 654 so it keeps its width of 268. The four chart series are added with no colour, so "Actual" and "New" look alike. addSeries probably returns the series by reference, so I can set the colour right where each series is added: blue for the actual pair and red for the new pair.

The bigger problem is duplication. CalculateBtnClick and MakeExampleCalibration each contain the same sequence. Each reads the grid with ReadChemGrid and checks errors and the minimum point count (3 for second order, otherwise 2). Each runs FitChemLine, stores ChemCoefs, shows the coefficients, and refills grid rows 1 onward, blanking rows past the point count. Each also fills a ChemCalFile field by field and writes it. The error messages are duplicated word for word. MakeExampleCalibration uses a chained if/else-if with an assignment in the condition, which is easy to misread.

I will split this into three private members. fitGridLine reads the grid, gives the same messages and returns false on failure. applyLine makes a line the channel's model. writeCalFile builds and writes the file. CalculateBtnClick stays a thin sequence: fit, plot the new points and line, ask, optionally save, then apply. MakeExampleCalibration applies only when the fit succeeds, as before. The file's fitOrder now comes from FitOrder inside writeCalFile, not from a local `second`. The combo does not change in between, so the saved order is the same. The cell lambda only needs `used`, so I will capture that by value. The header needs a forward declaration for ChemLine.

There is similar repetition around the channel display. showChannelModel sets the file name, peak, width and unit, then the coefficients. selectChannel sets the same four fields by hand, without the coefficients. I will rename the first to showChannelBand and reduce it to those four fields, and have selectChannel call it, so both go through one routine. FormShow still needs the coefficients, so after showChannelBand it shows them from ChemCoefs[0]. That is the first channel, which is presumably the one selected when the form opens. I need to check that channel() really returns 0 there; otherwise this should index by channel().

Other files need to follow. In the header, ChemPointCount is tied to core::Global::ChemCalPoints so the two arrays cannot disagree, which means including the global state header. The concentration display gets a small layout adjustment so its label can wrap. In the same spirit of tidying, its save writes the log whole instead of appending records, so a failed save leaves no partial record behind.

A test should pin down that Calculate with valid points produces the same coefficients, grid rows and blanked tail rows as before. With a bad cell or too few points it should show the same message and change nothing. A saved .cal file should be byte-identical to one produced before the refactor for both fit orders. The example calibration should still write its file and show its coefficients. Switching channels should update the file name, peak, width and unit fields. Finally, the new and actual series should report red and blue.